The tray's theme arrives reordered. Both the "tray_theme" command and the "tray-theme" event reach the page with the theme object's members in alphabetical order, not the order written in theme.json. The page should receive the members in the file's order, so what it gets matches what the user wrote.

Right now tray_theme and Refresh::pass turn the plasketon_core::json::Value into a plain nlohmann::json. That type keeps object members in a sorted map, so "id", "vars" and "scale" go out sorted, and so do nested objects such as "vars". The converted value then travels through Reply, emit, Channel::send, envelope and to_text, and every one of those takes nlohmann::json. So fixing only the conversion would not be enough: each hop would rebuild a sorted object. I am switching the whole path to nlohmann::ordered_json. That covers the Reply alias, emit's and send's parameters, envelope and to_text, and the tray_theme declarations. The Value then converts straight into ordered_json. The "no theme" result stays a null. I am assuming the Value conversion keeps the file's order, so that still needs a check.

The existing test compares with EXPECT_EQ against a parsed json. That comparison passes whatever the order, so it would pass even with sorted output. It should compare the dump() text instead, with the members in file order, including the nested "vars". The null cases for a missing file and for "{broken" stay as they are. Other command handlers that return nlohmann::json into Reply probably still compile through conversion, but they need a look.